An all-race run spends about a third of its time reading and parsing horses' past-run files, and it does all of it on one thread. The comparisons sit waiting on the disk while the machine's second core does nothing. When a run knows its runners up front, their files should be read and parsed in the background, in the order the comparisons will use them. The comparisons then find them ready. Results must not change: a missing or damaged file has to report exactly the same error as when it is read on demand. Dropping a cache mid-run must be clean.

Today `PastRunCache::Read` looks up or emplaces an `Entry` keyed by horse ID. If `read` is false it sets it and calls `ReadPastRunRecords` on the spot. Parsing happens later, keyed by `parsed`, through `Parse`, which uses the member `occurrences_` as scratch and adds names to `names_`. Everything runs on the caller's thread, so every file costs the comparison its full read and parse time. The runners of a day are known before any comparison starts, so the reads can be overlapped with the comparison work.

I'll give the cache a `ReadAhead(ids)` that collects the entries up front and starts one `std::thread` to walk them in order. Each entry gets an atomic state: unread, reading, read. Whoever wins the compare-exchange from unread to reading fills the file and stores read with release. A caller that loses waits on the atomic until it sees read; the thread, when it loses, moves on to the next file. This way a comparison that overtakes the thread reads the file itself instead of stalling behind a queue. A plain mutex per entry or a work queue would be heavier, and either would make `Get` block on files the thread hasn't reached yet. The thread keeps raw pointers into `files_`. That is fine because `unordered_map` nodes are stable across later inserts. For the same reason I collect the pointers before the thread starts and never touch that list afterwards. The thread parses as well as reads, so the lazy parse path has to tolerate `parsed` already being true. That is why parsing is split into `ParseEntry`.

Shared state is the problem. `names_` is written by `Parse` on either thread, so it needs a mutex, and `NameId` must take it too. The mutex must be mutable because `NameId` is const. The scratch vector can't stay a member. Making it `thread_local` inside `Parse` keeps the reuse without sharing. I'll hold the lock only over the name-adding loop and release it before the sort. The cache now owns a thread, so it must not be copied. The destructor sets `stop_` and joins, and the worker checks `stop_` between files. Edge cases: IDs that aren't ten digits are skipped, and so are duplicates or IDs already present. A second `ReadAhead` call, once one has started a thread, does nothing. An empty list starts no thread. Bad IDs never enter the map, and an ID with no file still becomes an entry whose file is empty, just as in `Read`. The workbench also needs a helper that gathers every runner's ID race by race and hands the list to the cache.

Tests should run the existing every-pair equivalence check with read-ahead on for alternate days. Those days should include an unknown ID and a malformed one, so comparisons both wait for and overtake the thread. A separate test should drop caches repeatedly while their read-ahead is still running, sometimes after a `Get`. It should also check that a damaged file read ahead gives the same error text as one read on demand, and that the bytes of a good file match between the two paths.